Today the daemon opens any character device named over the bus and writes AT commands into it. A wrong path to raw flash, memory or the kernel log can brick the router, and with some devices, such as a watchdog, opening alone already has an effect. Only a modem's ports should open: real terminals, plus WWAN and USB management AT ports, which have no serial line to set up. Anything else should be refused with "not a serial port". Also, a modem left at its "> " prompt after a failed send or a shutdown should be taken out of it rather than left stuck.

Right now `open_device` stats the path, refuses anything that is not a character device with `NOT_CHAR`, and then runs `configure_line` while ignoring any failure, on the grounds that a non-tty device still carries bytes. That is the gap: /dev/mem or an MTD node passes the check. I can't just open the device and try `tcgetattr`, because the open itself can start a watchdog, and WWAN or cdc-wdm AT ports aren't terminals anyway. So I classify the device before opening. I read the class from sysfs through `dev/char/major:minor/subsystem`, and the engine gets a `sysfs_root` so tests can point it at a tree they build.

The class decides the outcome, returned by `device_kind_of`. Class tty, or no entry at all (ptys, or a system without sysfs), counts as a terminal candidate, and the open descriptor must then pass the terminal test. Class wwan is an AT port. usbmisc counts only when the kernel's device name starts with cdc-wdm, since HID and printers share that class and a user's symlink name can't be trusted. Everything else is refused. AT ports get no line setup. A node swapped between the checks is refused too. The failure kind becomes `NOT_SERIAL`, and the console message changes to match. `at_start` probably has to report that it finished the record when the path turned out not to be a port, so it now returns bool, and its callers need a look.

For the prompt, `at_cancel_prompt` sends ESC while a command is waiting for the prompt or writing its data. In the writing case it first flushes the pending output, so the ESC isn't stuck behind unsent text. It then records one owed answer and a settle delay for a late acknowledgement. `send_failed` and `at_abort` use it, as should any close under a prompt. Tests should build fake sysfs trees for the pty and check which classes open, with the line speed showing whether setup ran. They should also check that /dev/null is refused.